If the window is made narrower while a scan is running, the parts of the status bar run into each other. The match count, the long message, the wait indicator and the progress bar end up drawn on top of one another, and the text can't be read. At any width, each part should keep its own space. The count keeps its fixed size, and the message gives way first.

During a scan the status bar holds four widgets: the count label SB1Panel0, the message label SB1Panel1, the wait label SB1Wait and the progress bar SB1Progress. A long message, such as the one that comes from typing "1;2;3;4;5;6;7;8;9;10;.com" into EDFINO, makes the message panel ask for a lot of room. The layout code still needs a look, but probably it lets that panel keep its preferred width, or places the other parts at fixed spots. Then narrowing the form pushes the wait label and the bar over the text. I want the message to be the only part that yields, since it matters least. It may shrink, or collapse to an empty geometry. The count stays at (0, 0) with width 200, and the wait label keeps its sizeHint width. Squeezing the count or the wait text instead would cut off information the user is actually watching.

The test sets up a FifoWriter that keeps feeding addresses, so the scan is still running while I resize to 574, 400, 330, 260 and 120, calling processEvents after each resize. At every width it checks the order count < wait < bar. It also checks that the message is either empty or ends before the wait label starts. The 120 case is narrower than the count panel itself, so the check is about order, not about being visible. Finally, the scan must still end normally.